The function translator reaches straight into the session's internals. To get the current database, DATEFIRST, the language, identity values and table or database lookups, it reads members of Session::Impl directly. Because of this, translating built-in functions cannot happen without a complete live session, and any change to the session's layout spills into the translator. The function translation should see the session only through a narrow interface that offers just what translation needs. Its behaviour has to stay exactly as it is: same generated SQL, same constants, same errors.

Today each built-in function call is packaged in a FunctionCall that holds a Compiler&, a Session::Impl& and the expression, scope and name. The translation functions use that session reference as a grab bag. datePart and dateName read session.dateFirst as a field, and dateName reads session.language->code through a pointer. dbName reads session.currentDatabase. scopeIdentity calls lastInsertedIdentity(). identCurrent and objectId call session.table(qn, false), and identCurrent also calls session.identCurrent(th). objectId and columnProperty call session.database("") to reach the current catalog. Compiler::function builds the FunctionCall from s_, the compiler's session reference.

The cause is just that the translator has no smaller view of the session to work with. The session is also being split up: attached databases and write locks are moving into their own classes, and DatabaseHandle and TableHandle are moving to a shared handles header. I want the translator to depend on an abstract compile context instead, with the session supplying one implementation. The expression code in Compiler::expr is switching to ctx_ for @@IDENTITY, @@TRANCOUNT, @@DATEFIRST, @@LOCK_TIMEOUT, @@LANGUAGE and @@SERVERNAME, so the function file has to follow the same pattern. Otherwise the compiler would have to keep both s_ and ctx_.

One alternative would be to keep Session::Impl& and add accessor methods to it. That would still tie the translator to the concrete session type and to its headers. Another would be to pass the individual values (dateFirst, language, database name) into FunctionCall. That works for the plain values but not for the lookups, table() and database(), which need to resolve names and attach databases on demand. An interface with virtual methods covers both kinds in one place. So FunctionCall gets a CompileContext& context, and the call sites change from field access to method calls: dateFirst(), language().code, currentDatabase(). The lookups keep their signatures, table(qn, false), database(""), identCurrent(th) and lastInsertedIdentity(), so those sites only change the receiver.

A few edge cases need care. language() returns a reference where the session held a pointer, so language().code must produce the same code the pointer gave. table(qn, false) has to keep its non-throwing behaviour for missing names, because identCurrent and objectId turn a missing table into NULL or an empty result rather than error 208. database("") still has to mean the current database and still has to attach it, because objectId walks catalog->tables() and columnProperty calls findById on it. lastInsertedIdentity() is non-const in the interface, probably because the session's version may read state lazily. Since FunctionCall holds a non-const reference, that is fine.

Beyond this file, the compiler needs a ctx_ member of type CompileContext&, and Session::Impl has to own a SessionCompileContext and hand it over through compileContext(). The SessionCompileContext methods forward to the session. I should check that every remaining use of s_ in the translator either moves to ctx_ or has a matching method on the interface, such as resolveNamesIn, variable and functions.

Tests should pin down that results do not change. DATEPART with weekday and DATENAME under different SET DATEFIRST and SET LANGUAGE values must still follow the session settings. DB_NAME() must follow USE. SCOPE_IDENTITY() and IDENT_CURRENT must give the same values after inserts, and NULL for unknown tables. OBJECT_ID must return the same type codes for tables, views and key constraints, and COLUMNPROPERTY must return the same results against the current database.